When a Bluetooth remote-control session with a vehicle ends, nothing records how it went or why it ended. We can't tell afterwards whether a session ended because the user tapped exit, the app went to the background, the echo delay grew too large, the vehicle went silent, someone else took over, or the on-site remote took control. We also can't see which warnings, toasts, waits or dialogs the driver saw along the way. Each session should leave a record that holds its ending reason, the message shown, and the UI prompts shown or dismissed during it. This matters for reviewing incidents.

Today every exit path on the control page except the empty-bleName_ check goes through quitWithToast with only a message string. It sets quitFlag_, zeroes dx_ and dy_, and eventually reaches finish(), which stops timers, removes observers and disconnects the link. The cause of the ending exists only as the toast text and disappears once the toast fades. The call sites are the state-silence check in sendControlCommand (silence past STATE_SILENCE_LIMIT), the delay check in onState against MAX_DELAY_MS, mode 5 without control (takeover), and mode 4 after ON_SITE_GRACE_FRAMES (on-site takeover). Exit, background and disappear paths elsewhere also call it. In onState, the warning container is shown or hidden on every state frame, unconditionally.

I plan to give quitWithToast a second argument: a short machine-readable reason code such as "silence", "delay", "takeover" or "on_site_takeover". It stores that code and the message in endReason_ and endText_. I considered deriving the reason from the message text, but kDelayMessage is shared by the silence and delay paths, so the text can't tell them apart. The texts are also Chinese UI copy that could change. An explicit code keeps the record stable. quitWithToast returns early once quitFlag_ or finished_ is set, so the first reason wins and a later request can't overwrite it. That is the behaviour I want.

finish() is where the recording ends, because every path converges there. It calls recorder_->end, and an empty endReason_ falls back to "left". The fallback covers finishes that never went through quitWithToast. The early-return path for an empty bleName_ sets its own reason before calling finish, in the page's other source file, which also starts the recorder in viewDidLoad. The recorder pointer is guarded, since a page whose recording never started must not crash in finish.

For the warning banner, recording on every frame would flood the log, because onState runs at state-frame rate. So I only change visibility and emit a show or dismiss event when the hidden state actually flips, comparing isHidden() with (mode != 6). The event carries tvWarningMessage_'s text if that label exists. Toasts, the wait overlay and dialogs report through the same SessionEvents channel in their own utilities. The header needs the new quitWithToast signature and the members. showRetry gains a cause too, and its callers probably need updating.

Tests should pin down several things. Each trigger records its distinct reason code. A second quit keeps the first reason. A plain finish records "left". Repeated mode-6 frames produce exactly one warning show event, and leaving mode 6 produces one dismiss event.